When a settings page's Set button is pressed, the only feedback is a message box, and only when something fails or the UPS does not take some settings. A successful Set, a write in progress, or a link reset during the read-back leave nothing on the page. The user cannot tell whether the Set ran or what the UPS now holds. Each Set button should have a one-line, selectable text result beside it. It should say when writing starts, what the read-back found, or why the Set was refused. It should stay on the page after the message box is closed.

Today `runSet` builds the write, and on failure it hands `setFailureText` straight to `showMessage`. On success it starts the write sequence and remembers `pendingWrite_` with `writePending_`. Later, `reportUnwritten` computes the entries the UPS does not hold and opens a box only if some are missing. It cannot tell whether a read-back or a link reset ended the wait, and it does not know which Set button started the write. So nothing lasting shows up on the page, and a clean success looks the same as no press at all.

I'll make each Set button get a result QLabel when it is created in `addSetButton`. The label is word-wrapped and selectable with the mouse. Its object name is "LabelSetResult" plus the button's name, so tests can find it. I keep these labels in a hash keyed by SetPage. Most pages place their buttons by absolute geometry, so the label has to follow its button. I install the page as an event filter on the button and react to Move and Resize. The label goes 10 pixels to the right of the button, at the same top and height. Its width reaches the parent's right edge minus `kEdgeMargin`, but is never under 300. The service tabs put the button in a QHBoxLayout, and positioning by hand would fight that layout. For those, a `placedByCaller` flag skips the follower filter, and the caller adds the line through `resultLine(page)`. The existing eventFilter already handles focus hints, so I add the geometry case in front of it and let it fall through.

I have to remember which page is pending, so I store the page in `pendingPage_` next to `pendingWrite_`. `reportUnwritten` gets a `readBack` flag that defaults to true, and uses it to choose between the ReadBack and LinkReset stages it passes to `setResultLine`. The caller that handles a link reset probably needs to pass false, which still needs a look. When the write starts, the line shows the Started stage with the entry count. On failure it shows the first line of the failure text, then the rest squeezed onto one line with `simplified()`. The full box still appears. The label may be missing, so every text update is guarded.

Tests should check several things. Each Set button has its named result line, and on absolutely placed pages it sits just right of the button. Pressing Set fills the Started text. After a read-back, or a link reset, the line reports the matching stage and lists the missing entries. On a service tab the line stays in the layout and is not moved by the filter.